When reading the installed-engines file, a line that ends in a mix of spaces and carriage returns, such as "elo 2500\r \r", is not cleaned up properly, so the value comes out wrong. Such trailing blanks and CRs at line ends should be ignored so the engine's fields read as intended.

Right now InstalledEngines::read_from strips only trailing '\r' characters from each line before handing it to read_line. A line ending in "\r \r" loses its last CR, but the space stops the loop and the earlier CR stays in the line. That stray CR probably ends up in the value, so elo reads as "2500\r" rather than "2500". Values are trimmed of blanks anyway, so I can widen the same loop to pop either '\r' or ' ' from the end. That is simpler than adding a second trimming pass or teaching read_line about CRs, and it handles any order of blanks and CRs. An all-blank line becomes empty, which read_line should already treat like a blank line, though that is worth checking.

The read test suite needs a case that pins this down. "name Alpha \r\nelo 2500\r \r\n" should yield a single engine named "Alpha" with elo "2500", an empty filename, protocol 0 and no options. The comment in the loop should also say why blanks are stripped together with CRs.